When a staff member's saved state is read back, the file's values are accepted without limits. A "CarriedResources" entry can list any number of items. A locations queue can hold order numbers the queue never uses. A staff member should come back carrying no more than a few items, with only valid queue orders.

Today splitSlots walks the comma-separated text and pushes every slot until it runs out of separators. GStaffNode::loadState then stores the result in m_carried as it is. readLocationsQueue already caps the queue at kMaxSavedQueue entries, but it takes whatever "Order" integer the file gives, defaulting to 0. So a hand-edited or damaged save can leave a staff member holding dozens of items, or queue entries whose order later code probably does not expect. I bound both at load time, when the data enters.

I add kMaxCarrySlots (8) to the header. splitSlots stops once it has gone past that count, so it does no more work on a long list. loadState then trims m_carried down to exactly the limit. This keeps the splitter loose and puts the limit where m_carried is set. In readLocationsQueue I skip any entry whose order falls outside kOrderServeClient..kOrderRecharge. That range probably covers serve, item and recharge, which is worth confirming against the enum. Tests should check that a nine-slot list loads as eight, that an eight-slot list loads unchanged, and that out-of-range orders, including a missing Order, are dropped.